The ScaleCommands helpers that build and decode scale frames are named in PascalCase, for example ParameterQueryRequest and DecodeParameterReply. This breaks the project's lowerCamelCase convention for functions, so call sites read inconsistently next to Qt-style code. The wanted outcome is the project's usual function naming at every caller, with no change in the bytes sent or decoded.

The unit-parameters form queries the scale on a timer and handles replies. tmrQueryTimer sends ScaleCommands::ParameterQueryRequest. showReply decodes ParameterReplyCode payloads with DecodeParameterReply and then, if the link is open, sends ResultQueryRequest. It decodes ResultReply payloads with DecodeResultReply. Nothing in this form's logic is wrong. The problem is only naming: these static helpers use PascalCase, while neighbouring code such as parameterLoadPayload is already lowerCamelCase. I am renaming the helpers in ScaleCommands to parameterQueryRequest, resultQueryRequest, decodeParameterReply and decodeResultReply, and updating callers. A compatibility alias for the old names would leave two spellings in use, so I am not adding one.

The rename touches the weighing session, which also uses modelQueryRequest, parameterLoadRequest, errorCodeText and decodeErrorReply. It also touches FrameExchange::waitWhile and setReplyHandler, ProductParams::decimalText, and both test suites. Other names, such as ScaleDecimalText, BuildModelName and FrameChecksum, stay as they are for now. The existing tests should keep pinning the exact query bytes (41100003, 41100004) and checksums (0xAC, 0xAB), so the rename provably changes no output.